Closing the instrument list while a search is still running or just finishing is unreliable. The search's answer comes back on the search's own thread. It is handed on through a guard object that is not meant to be shared across threads, and it lands on the application's main thread rather than the list's own thread. The list should only be touched from its own thread, and no call back should reach it once it has been destroyed.

Today `Search` gives `InstrumentSearch::Start` a lambda that captures a `QPointer` to the list. On the search's thread it copies that pointer into a closure and queues the closure on `qApp`. There the pointer is checked and `Show` is called. Copying and testing a `QPointer` on a thread other than the object's is racy. Queuing on `qApp` also runs the work on the application thread rather than the list's. The destructor calls `Forget()` only while `m_searching` is set, and even then nothing guarantees that a call back already under way has finished.

I'll replace the guard with a mailbox: a `std::mutex` and a `std::vector<FoundInstrument>` member. The call back stores the answer under the lock and queues the new private slot `TakeFound` on `this` by name. Qt then delivers it on the list's thread and discards it if the list is deleted first. The slot swaps the mailbox out under the lock and calls `Show`. Capturing a raw `this` is only sound if the search never calls back after the list is gone. So `InstrumentSearch` gets a second mutex, held while `done` runs and taken by `Forget()`, which then waits for a call in progress. The destructor calls `Forget()` whenever `m_search` is set, even after the answer has been shown, because the call back may still be finishing. The header needs `<mutex>`, the members and the `private slots:` entry so the name lookup works. The `QPointer` and `QCoreApplication` includes go. `ReconnectController` and `CFrontPanel` get the same mailbox pattern.

A test should destroy the list while a search is running and again right after an answer is posted, and check that nothing reaches the destroyed list. It should also check that an answer shows up only on the list's thread.